The media server listens on a port the system picks anew on each run. A firewall rule for the Apple TV therefore can't be kept. Users need a way to set a fixed port from 1024 to 65535 from the device menu, or to leave it to the system as before.

Today DialogPrompter only asks for things like an open path or a device address. Nothing lets the user name a media server port. AppDelegate will gain a "Media server port…" item in the device menu and a handler that checks and stores the value. So the prompter interface needs a matching question, and the test prompter must override it to fail. I'm modelling it on askDeviceAddress: a window-modal QInputDialog on m_window, with its own object name so tests can find it. It shows the current port, or stays empty when the port is 0. It returns the raw text, and a null QString when cancelled.

The dialog does no checking itself. The caller trims the text, turns empty into 0, and rejects anything outside 1024 to 65535 with an alert naming the value. That keeps the prompter thin and easy to fake. The label still states the range and what an empty field means, since those rules live elsewhere. A test should pin down three things: cancel gives null, empty text gives an empty but not null string, and the current port is shown prefilled.